Two files list the "link/" headers out of alphabetical order, with link_port.h ahead of kline_codes.h. The two one-line helpers that test whether a code is the low or high byte of the RPM or injection pair also sit far past the usual line width. Bring both into line with the project's formatting style so formatter checks pass and later changes produce clean diffs.

Right now this file includes "link/link_port.h" before "link/kline_codes.h", which breaks alphabetical ordering within that include block. A second file carries the same two includes in the same wrong order, so I fix both in one pass. In the anonymous namespace, IsLowByteOfPair and IsHighByteOfPair each sit on a single long line. They compare code against kline::kRpmLow/kInjectionLow and kline::kRpmHigh/kInjectionHigh respectively.

The fix is a pure reformat. I swap the two includes and give each helper a braced body on its own lines. Each return expression stays exactly as it is, and I leave SendsBurst untouched. I am not reordering the other include groups, since they already look sorted. Nothing changes behaviourally, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.